The color manager's row conversion takes bare pointers to input rows, so a converter cannot tell how many bytes each source row really holds. A wrong width or plane count can read past the end of a buffer without anything noticing. Callers should pass row data together with its length, for both single interleaved rows and separate planes, so the size travels with the data.

Today the color manager's ConvertRow takes raw uint8_t pointers for the source. In the TIFF loader, TransferRows keeps a vector of const uint8_t* and wraps it in a TRowSource made from a pointer and a count. It repoints each entry at the raw row or at a Reduced buffer after widening, first-sample filtering or the 16-bit Lab reduction. None of these carry a length. I want the source to be a span-like TRowPlane built from a pointer and a size or straight from a vector. Several planes are grouped as TRowPlanes. This way the Reduced and reduced buffers bring their true sizes along, and raw rows are tagged with rowBytes.

The tests in this file call ConvertRow directly and have to follow. The interleaved YCbCr case passes &ycc[row]. It should pass TRowPlane(ycc).subspan(row, kWidth * 3) so the converter sees exactly one row of kWidth * 3 bytes. The planar case can pass the planes vectors directly instead of their .data() pointers. The tests should still pin down two things: libjpeg agreement within one, and the match between planar output and interleaved output with the channels reversed.